Opening a folder in the rename window blocks the window until the folder is listed or we give up on it. On a slow or unresponsive drive, such as a network share, the window freezes: it takes no keys or clicks, and Esc cannot cancel the move. While a folder is being read, the window should keep taking input, go on showing how far the reading has got, and let Esc go back to the folder already shown. Quick folders should still appear whole, without flashing through a half-shown state. The very first folder, read before the window appears, may still be waited for.

Today a listing is waited for only through `ListingUnderWay::Wait`. It keeps its patience bookkeeping on its own stack: when it started, when entries last grew, the count seen so far, whether the reading answered or got stuck. It blocks in `BlockingWait` until the reading finishes or the patience (`first` before any entry, `between` after) runs out. `BrowsedFolder::Open` goes through `Read` to that `Wait`, so the controller's handler, and with it the window's message loop, is held for the whole reading.

The fix is a wait that hands control back between checks. I keep `Wait`'s logic but move its state into a `Watching` object on the heap, owned by `ListingUnderWay::State`, so it lives as long as the reading object. `Watch` sets that object up and hooks the reading's `wake`. `Look` does one round of `Wait`'s loop: it reads `entries`, treats `kListingFinished` as an answer, moves `lastNews` forward when the count changes, reports to `progress`, marks the reading stuck when the right patience limit has passed, and returns whether it is stuck or finished. `Take` then does what the end of `Wait` does. If the reading finished, it hands over the listing. Otherwise it sets `givenUp` and calls `Retire`, so `GivenUp` and `Rejoin` behave as they do after a `Wait` that gave up. I considered running the existing `Wait` on a worker thread instead, but the turn lock in `State` and the reading's ownership belong to the caller. Splitting the loop keeps everything on the UI thread and reuses `Wait`'s exact rules.

The wake callback runs on the reading's thread under `reading->mutex`. It sets `wakeCalled` under the watcher's own mutex, notifies the condition variable, and calls the caller's `wake` (the controller passes `WakeWait`). `Look` can block up to `longest` on that condition variable, skipping the wait if the reading has already ended. This lets the controller wait a short moment so a fast folder opens in one step. The watcher dies with the `ListingUnderWay`, so both `Take` and `LetGo` must clear `reading->wake` under the reading's lock before they let go. Otherwise the reading thread could call into freed memory. I am adding that line to `LetGo`.

Edge cases. When no thread could be had, `reading` is null: `Watch` returns early, `Look` returns true at once, and `Take` returns nothing. A `Look` with no `Watch` before it also returns true. `Take` gives up the turn through `GiveUpTurn` first, as the other exits probably do.

Around this, `BrowsedFolder` gets `StartReading` and `Ended`, split out of `Read`, plus `BeginOpen`, `Look`, `FinishOpen` and `Abandon`. `RenameController` starts the open, waits a moment under a busy scope, then polls on a ticker. Esc abandons an opening that is under way and shows the current folder's rows again. The first folder, before the window appears, still goes through the blocking `Open`.

Tests should pin down the following. `Look` turns true once the reading finishes, and `Take` then returns the listing. `wake` is called when the reading ends. With zero entries, `Look` reports stuck after `patience.first`, and `Take` then returns nothing with `GivenUp` true and `Rejoin` working. `LetGo`, or destroying the object while a watched reading still runs, never calls the old callback. `Abandon` followed by `BeginOpen` of the same path takes up the reading that was given up.